Every edit field today sends its messages through one process-wide handler. These are the tab-stop notice and the bad character set error. Whoever installs that handler last wins for every field. The main window has to remember to clear it in its destructor, and each test fixture has to install it and reset it. A field cannot say where its own messages go, and a stale handler can outlive the window it speaks through. Each field should carry its own message route, set by the window it lives on. A field with no route set should still fall back to a Qt message box.

Right now the field file keeps a function-local static TEStrMessageHandler behind SetEStrMessageHandler. The free function ShowEStrMessage calls it if it is set. Otherwise it pops QMessageBox::critical for errors and QMessageBox::information for notes, and any exception is swallowed. SetCharSet and SetCharSetDisabled pass capture-less lambdas into conversion_, and the F5 / Ctrl+T tab-stop toggle calls the same free function. MainWindow installs a handler capturing `this` in BuildWidgets and nulls it in its destructor, with a comment saying the handler speaks through the window. The tests in both fixtures do the same dance in SetUp and TearDown. The real trouble is the shared global. Any window, or any test, redirects every field at once, and forgetting the reset leaves a lambda holding a dead `this`.

The fix follows the pattern the class already uses for OnEnter, OnExit and OnDblClick. I'll add a public OnMessage member of the existing TEStrMessageHandler type and make ShowMessage a private member. The member keeps the same fallback and the same catch-all, and the lambdas now capture `this`. That is fine because conversion_ is a member and only calls back during the setter. I'll also use the local Qt8 helper rather than repeating the fromStdString/ToUtf8 conversion. I'd rather not keep the global alongside as a default. Two routes would bring back the very ordering problem I'm removing. The header comment moves the "without it a Qt message box shows it" note onto the member itself.

Callers must change. MainWindow assigns EStr1->OnMessage instead of calling the setter, and its destructor no longer needs to clear anything, since the field dies with the window. If the window gains more TEStr fields, each will need its own assignment or it falls back to the box. That is worth a look elsewhere in the project. The EStr test fixture assigns a recording lambda to e1, e2 and e3. The pick-list fixture gives e1 and e2 a no-op so no modal box blocks a run. Both TearDowns shrink to resetting the form.

Tests should pin down several things. Toggling tab stop on one field records the notice with isError false on that field's handler. A bad character set reports through the field's own handler with isError true. Two fields with different handlers do not cross-deliver. A throwing handler still does not escape the key handling.